The rename run gets its file mover and its journal store by asking the window for them, so every window, real or fake, has to supply file-system objects even though its job is only the dialogue with the user. I want the run to be handed the mover and the journal store by whoever starts it, and the window's interface to cover only the dialogue. Renaming, journalling and undo must behave exactly as they do now.

Right now the window interface has two virtuals, fileSystemObject() and journalStore(). Hptfrm overrides them publicly, and Command5_Click calls runRename(*this), which pulls both objects back out of the window. The test FakeWindow overrides them too. It builds a RecordingMover lazily, with sysForMover when a test supplies one, and it counts moversCreated. My plan is to drop both virtuals and have runRename take the window, a FileMover& and a JournalStore*. That declaration probably moves to renamedialogue.h, replacing renamerun.h. In Hptfrm, fileMover() and journalStore() become private lazy getters. Command5_Click passes them in, and recoverInterruptedRun uses fileMover() as well. I could keep the virtuals and only stop the run from calling them, but then the fake would still have to carry file-system plumbing it doesn't need.

In the fake, fileMover() stays lazy but returns the concrete RecordingMover&, so tests can still inspect the moves. A small inline runRename(FakeWindow&) forwards the fake's mover and journal.get(), which keeps the existing call sites short. Passing the mover in creates it as soon as a run starts, so moversCreated would always be 1 after a run and would no longer show anything. Tests that used it to mean "nothing was moved" should check movedNothing() instead. That is true when no mover exists or its moves list is empty. I still need to go through the tests that read moversCreated and update them. The tests should then confirm that refused or cancelled runs leave movedNothing() true, and that a journal set by a test still reaches the run.